While a batch of pictures is still being moved to the trash, nothing on screen shows it. The buttons that move files stay available, so a second delete or keep can start before the first has finished. Only one batch should move at a time. While it is moving, the buttons that move files should be unavailable, and the chosen tiles should stay chosen. When the batch ends, the buttons should work again, including when some pictures could not be moved and the user was told so. Tests should check this through what the user sees.

Today the view exposes `Trashing()`, which only returns `trasher_.Busy()`. The picture-choice tests poll it through `ServeUntil` to know when a delete or keep has finished, and check it again after a Delete key press that has nothing left to move. Nothing in the window itself reflects that busy state. So the user can press "deleteSelected" or "keepSelected" again while files are still moving, and the only way to see that a batch is running is a method that exists for tests.

What I want is for the view to disable the file-moving buttons while the trasher is busy, keep the selection as it is, and enable the buttons again when the batch completes. With that in place, `Trashing()` has no reason to stay public, so I'm taking it out of the header. The tests then read the state the user sees: whether "deleteSelected" is enabled. I prefer this to keeping the accessor, because an accessor would still pass even if the buttons were never disabled. Checking the button is what actually pins the behaviour. Any other caller of `Trashing()` still needs a look before the header change is final.

One catch is that the helper treats "deleteSelected is enabled" as "no batch is moving". That only holds if the button's enabled state depends on the batch alone, and not also on whether anything is chosen. After the first delete in `DeleteChosenMovesOnlyTheirFilesToTheTrash`, the chosen tiles are gone, and the test then expects the button to be enabled after a Delete key press that moves nothing. If the view ever greys the button out for an empty selection, that check breaks and the helper's meaning goes wrong, so I need to keep these two concerns separate. The Delete key also has to respect the wait, not only the buttons. Probably the same guard should cover "keepSelected" and any other action that moves files, but not copying.

The tests should show that a delete of chosen tiles and a keep that moves hidden pictures both end with the buttons enabled again. They should also cover the failure path: one picture gone from the folder, the box reporting "1 张图片未能移到回收站：", and the buttons still coming back afterwards. A pressed Delete with nothing left to move must not leave the buttons disabled.